When a screenshot through the desktop portal fails, for example because the desktop offers no screenshot portal, the temporary PNG created for that shot stays on disk. Failed attempts should remove their temporary file right away, so empty PNGs do not pile up.

Each PendingShot opens a temp PNG in its constructor. Today the file is closed and removed only in the destructor, and only if the shot was never added. In shootThroughPortal the shared_ptr to the shot is probably captured by the lambda that handles the portal reply. That lambda may outlive the request, so the failure path notifies the user and clears m_shooting, but the file stays until the last reference goes away, perhaps not until the app exits.

I will move the close-and-remove logic into a discard() method. The destructor will call it when the shot was not added, and the failure handler will call it right before resetting m_shooting. Dropping the reference from inside the lambda would be awkward, and it would still tie cleanup to object lifetime. Because discard() checks file.isOpen(), a later call from the destructor does nothing, so cleaning up twice is harmless. I still need to check that a successful shot returns before reaching this point, so its file is not deleted. A test should fail a portal request and then check that the temp file name no longer exists on disk.